The terminal_simulator executable only speaks the terminal protocol over TCP. Older attendance terminals talk over UDP only, so the demo can't show a client working against one. The executable should have a command-line switch, `--udp`, that makes the simulated terminal serve over UDP, and its usage text should describe that switch.

The simulator library is gaining a `udp` field in `SimulatorOptions`. Setting it makes the terminal listen on UDP instead of TCP, with one packet per datagram. The executable's `parse` function fills `args.options` from argv. It already handles one value-less switch, `--until-killed`, before the check that a value follows the name. The new switch fits the same way: it takes no argument, sets `args.options.udp = true` and continues. It has to sit ahead of the `i + 1 >= argc` check, or a trailing `--udp` would be rejected as missing a value.

The usage string also needs work. The `--udp` switch goes in the synopsis line and gets its own explanation line. The `--port` description currently says "TCP port", which would be wrong once the port can be UDP, so it becomes just "port on 127.0.0.1". A test should check that `--udp` parses at the end, in the middle and alongside `--port`, and that the printed "port N" is the bound UDP port.